The base plug-in header publicly declares a sample-narrowing helper that only the implementation uses, which widens the class's surface for no reason. Resetting a channel to its scratch block is also duplicated for inputs and outputs. This should be tidied without changing any audio behaviour.

Right now the header declares CopySamplesToFloat at namespace scope, so any includer can call it, but it is an implementation detail of the double-to-float copy. I'll drop the declaration and move the definition into the anonymous namespace next to ConvertFloatToDouble. I still need to check that no other file calls it; if one does, it will stop linking. Separately, I'm making ClipRange return the end it computes instead of writing it through an out-parameter.

PointAtScratch, and probably other places, spell out the same steps per channel: clear floatSource and doubleSource, then point the entry in inPointers_ or outPointers_ at scratch.Get(). I'll add private DetachInput and DetachOutput so that sequence is written once and the two pointer lists can't drift apart. ChangeBlockSize's repeated resize and clear loops can become generic lambdas over inChannels_ and outChannels_. On the failure path, where scratch is resized to 0, Get() may return null; the pointer entries should then match what the loops produce today. A test should show that after ChangeBlockSize, including one that fails to allocate, every channel has no host block, its pointer equals its scratch block, and the scratch is silent.